Preferences at the site, group, role and user levels currently sit as four maps directly on the central Store. Every part of the store (save/restore, the dump, the struct itself) therefore has to know about them. Preferences should become their own self-contained domain. The pref statement and the preference API should keep behaving exactly as they do now.

Right now doPref in the kernel statements writes into S().sitePrefs, and for the other levels it writes into groupPrefs, rolePrefs and userPrefs, keyed by the (owner tag, name) pair that existing() returns. The preference lookup and write code reads and writes those same maps. Store declares them, restoreFrom copies each of them, and STORE_dump prints the site map directly and the other three through a prefsText helper. So preferences leak into core store plumbing that doesn't care about them. I'm moving them into a Preferences extension with site, group, role and user members and a shared ByOwner/Values type. Callers reach it through extension<Preferences>(), which is probably the same extension mechanism other domains already use. Here the change is mechanical: swap the Store reference for the Preferences one and rename the fields. The level dispatch, the existing() validation and bad() for an unknown level all stay as they are.

With the fields gone from Store, the restoreMember calls and the dump lines for them have to go too. I still need to confirm that the extension itself handles snapshot/restore and dumping, or preference state could survive a restore. Tests should check that a pref line at each level shows up through the all-preferences lookup in user, role, group, site order. They should also check that an unknown level is still rejected and that a restore resets preferences.